When a file chosen with Insert File cannot be read, or holds bytes that are not valid Shift-JIS, the message box prints the path exactly as given. An abnormally long path can make the box take a very long time to lay out, leaving the editor stuck. Paths in these messages should be kept to a sensible length, and the file's name should still be visible.

Today mnuInsertFile_Click puts `chosen` straight into two MsgBox texts: one for when ReadAnsiFile fails, and one naming the line with an unreadable Shift-JIS byte. A message box lays out every character it holds, so a huge string can keep the toolkit busy for minutes. The MsgBox header now has QuotedPath. It keeps a path whole up to kQuotedPathLimit characters. Past that, it keeps the beginning, "…" and the end, so the file name survives.

The other message sites are moving to QuotedPath too: open and save failures, help, printer, and condition files. I'm doing the same here for consistency, rather than writing local truncation. The only change is wrapping `chosen` in both `.arg` calls. `read.error` and the line number stay as they are. A test should pass a path longer than kQuotedPathLimit and check that the message keeps the file name and contains "…". A short path should appear unchanged.